Today the typing practice only draws its lines from the fixed level files. A learner cannot practise on their own text, such as notes, an article or a story. I want them to open any text file, from the File menu, the command line or by dropping it on the window, and practise on it. The file may be UTF-8, UTF-16 or Shift-JIS as Windows writes it. Full-width characters should become the ones the keys type, and long lines should wrap to fit the box. Lines that cannot be typed should be left out. A file that is unusable should be refused with a message that names it.

At present the only way text gets into a block is `practicetext::load`. It decodes a level file with `decodeLines`, which reads CP932 and turns control bytes other than backspace, tab and escape into '?', and then `pickBlock` draws five lines. When I draw near 1.0 from twenty numbered lines, the fifth line of the block is "line 18", so the file's last line is never reached. That probably suits the way level files are laid out. For a learner's own text it would silently drop the last line, so I am giving `pickBlock` a `LastLine` choice. With `LastLine::Drawn`, the same draw ends on "line 19". The level path keeps today's behaviour.

I am not stretching `decodeLines` to handle opened files. It must keep reading level files exactly as it does now, and an arbitrary file needs much more. I am putting that work in a separate `owntext` module and keeping `practicetext` as it is. The decoding order is: a UTF-8 or UTF-16 byte order mark if one is present, then UTF-8 if the bytes are valid UTF-8, then CP932. The CP932 step has to cover NEC row 13 (①, №), the NEC-selected IBM characters (纊), the IBM extensions (ⅰ) and half-width katakana. Some Shift-JIS text happens to be valid UTF-8: "ﾃｽ" is C3 BD and would read as "ý". That misreading is acceptable, because only the kana come out wrong, and kana cannot be typed, so those lines are left out whichever way they decode.

After decoding, `toHalfWidth` maps full-width letters, digits and symbols, the ideographic space, curly quotes, the various dashes and the minus sign to ASCII. It maps both yen signs to a backslash and the overline to a tilde, since the keys type those. Kana stay as they are.

Fitting a line to the box follows a few rules. A line is cut at the last space that fits, and the spaces at the cut are dropped. A word wider than the box is cut hard. A leading indent is kept, but it must never become a piece of its own. `parse` then splits on CRLF and on a lone CR. It skips blank lines, and a line holding only a space and an ideographic space counts as blank. Any line with a character no key types, such as a kanji or a tab, is dropped, and `leftOut` counts it. The main window uses that count to tell the learner how many lines were skipped.

`read` returns a refusal whenever there is nothing to practise. The cases are: a missing path, a folder, something that cannot be read (a FIFO in the test), a file over `sizeLimit`, an empty or blank file, binary content (NUL bytes, as in a PNG, or a NUL character inside UTF-16 text), and a file whose every line is untypeable. `refusalText` must begin with the file's name so the message says which file was refused. Creating the FIFO needs `mkfifo` and therefore `sys/stat.h`, which ties this test to POSIX.

Other parts change with this. The main window gets an Open Text menu entry, accepts drops, and keeps the text's lines instead of re-reading a level file for every block. The fuzz target checks that `parse` either refuses or returns non-empty lines that fit the box, do not end in a space, and use only typeable characters. The session tests cover running from the command line, persisting the text, dropping a new file, and a level choice forgetting the text. This unit test should pin each encoding, the half-width map, each fitting rule, the parse counts and every refusal by name.